A judge can place a participant in several subgroups, for example SOAB and SWL, and then switch the contest to one subgroup per participant. The results then rank him in the first subgroup only. The SWL check, serial-number rule, advice and JSON exports still read his "/"-joined cell, though, and treat him as a listener. One participant should get one consistent answer everywhere: listener only if the subgroup he is actually ranked in is a listeners' subgroup.

Today each consumer builds its own `judging::ParticipantFilters` from the session and asks `IsListener(i)`: `FindSwlRepeats`, `SwlCheck`, `ApplySerialNumberRule`, `AdviceBuilder` and both JSON reference writers. That filter reads the distributed subgroup cell. After several subgroups it still holds "SOAB/SWL" even when the entry mode is back to `kOne`. It probably matches the SWL part, while the result tables rank him in SOAB alone. So the ranking and the cross-check disagree about the same person. Patching the "/" parsing inside the filter would leave every caller deciding on its own. I would rather have one place, `WorkOutParticipantFacts`, which returns a `ParticipantFactsList`. It resolves the subgroup the way ranking does and gives listener and band-change facts that every caller uses. Each caller then switches from `ParticipantFilters` to it, and includes move from `qso_filter.h` to the new header. `qso_filter.h` stays where the serial rule still uses QSO filtering.

The QsoFilter tests for subgroup definitions and for FILTR files in tree subfolders no longer belong with the QSO filter and probably need to be re-homed with the new facts. Edge cases include subgroup names that contain "/" under `kOne` and reports with no subgroup. The new results test should pin down the full scenario. UA1A is distributed as "SOAB/SWL", then the mode is set to `kOne`. He must appear only in SOAB with 2 confirmed points, the SWL column must be empty, and `IsListener(0)` must be false.